The dewow tests only exercise plain ASCII file names. Pelmora-host takes its paths as UTF-8, but the test helpers go through the ANSI Windows calls to check, read and delete files. A curve file whose name the plug-in's code page cannot represent is therefore never tested, and the helpers could not even find or read such a file. The hum and pilot-tone test should write its curve to a name with characters outside that code page, such as Chinese, and still find the curve. The same helpers should also clean such files up afterwards, so that non-ASCII user paths stay working.

Right now `exists` calls GetFileAttributesA, `readCurve` opens a std::ifstream from a narrow std::string, and `Scratch`'s destructor calls DeleteFileA. On Windows all three read the bytes in the active ANSI code page. Since the paths we pass to pelmora-host are UTF-8, any name outside ASCII would be misread. The helper would then report the file missing, read nothing, or leave it behind. The plug-in side has the same concern, and there is probably now a wide-path module load there. The test needs to reach the same files through the same encoding.

I'll add one conversion, `fromUtf8`, which builds a std::filesystem::path from a std::u8string made of the string's bytes, so the path is interpreted as UTF-8 regardless of code page. I considered switching to the W APIs with MultiByteToWideChar. That is more code, and std::filesystem already gives exists and remove overloads that take an error_code and don't throw, and std::ifstream accepts a path. Existence checks and cleanup must never throw: the destructor especially, but also a missing-file check, which is the expected failure case. So both use a std::error_code that is ignored. Converting char iterators to char8_t element-wise is fine because it copies the bytes unchanged. This needs <filesystem> and <system_error>.

For the test itself, `HumAndPilotToneCurvesFollowTheTrueSpeed` overrides `s.curve` with `tempPath("曲线-hum.pvc")` before anything runs, so the command line from `files()` carries that name. The source file must be saved as UTF-8 and compiled as UTF-8 (with /utf-8, as I'd still need to confirm) so the literal stays UTF-8 bytes. The test should pin down that the curve lands at that name, is found and parsed through `expectCurveFound`, and is removed by `Scratch`. Input and output keep ASCII names, so only the curve path is being tested here.